The simulated serial meter replies too early. It starts sending a reply as soon as it has handled a command frame, as if the frame cost no wire time, and the first reply byte arrives without waiting for its own bits. The timing at 9600 baud should match a real line, so that timeouts and pacing in the program are tested against realistic delays.

Right now SendPaced waits for the reply's delayMs, notes the start time, and schedules reply byte i at start plus byteTimeUs_ times i. Byte 0 therefore goes out at once. A real meter only has the command after its last byte has come in, which takes about 1.04 ms per byte for a 7-byte frame. The program also only holds a reply byte after that byte's last bit has been sent. So the simulator runs roughly frameBytes + 1 byte-times ahead of a real wire.

I plan to pass the frame length into SendPaced and add a lead of us × (frameBytes + 1) to every due time. Run already has the frame, so it can pass int(frame.size()). Adding one constant offset keeps the loop simple and covers both missing delays. When byteTimeUs_ is 0 the pacing is skipped, so tests that want instant replies behave as before. A test should check that the first reply byte takes at least (frame + 1) byte-times after the delay. The header comment also needs updating.